Text that code builds from a language-table row plus a fixed tail, such as "Driver: " followed by a name, is lost when the language changes. Only layout resource text gets re-texted. Such labels should follow the language switch and keep their tail. Edits and rich edits should also report and take text like the other controls.

Today a control keeps only its text id in the qor_textid property. Both CXMLWnd::BuildFromLayout and the reload path set the control's text from res.Text(id), so a label whose text code composed from a table row plus a name ends up with just the bare row, or with no update at all. ControlText and SetControlText handle buttons, labels and combos, and fall back to a qor_text property for anything else. A line edit or plain-text edit therefore never gets its real text read or set.

I'll store the tail next to the id, as a qor_textsuffix property read and written the same way as the id. A single SetResourceText will record both and show Text(id) plus the suffix. Making code concatenate the strings itself would lose the parts. Every re-texting site then has to append TextSuffix(w): BuildFromLayout, and ReloadTexts, which probably needs a look too. An empty suffix has to behave exactly as today, and a null widget does nothing. A test should switch languages and check that a label set by code shows the new row with the same tail.